Saving or loading a mission from the editor fails when the folder or file name holds non-ASCII characters, for example a folder called "café". The path picked in the file dialog does not reach the file system as the name it actually has, so saves land in the wrong place or loads report errors. Paths chosen in the mission editor should work whatever characters they contain. The editor tests should cover this, and the temporary-folder handling that several mission test suites each repeat should be shared rather than copied.

When a file dialog is accepted, chosenPath turns the first selected file into a std::string with fromQString, the same helper used for world text. That conversion is probably meant for the game's own text encoding, not for file names. A QString path from the dialog holds the Unicode name, and the file system expects that name in its own local encoding. For ASCII names the two agree. Once a folder name has an accented letter, the bytes handed to the save and load code no longer match the directory on disk.

The fix belongs in chosenPath and nowhere else. QFile::encodeName exists for exactly this: it gives the bytes the file system uses for a QString path. I could instead change fromQString or add another text helper, but fromQString is correct for mission text and should stay as it is. A path is not world text, and a short comment there should say so, so that nobody puts the old call back. chosenPath serves both the save and the open dialogs, so this one change should cover both directions. Everything after it keeps taking a plain std::string path.

For the test, I want the case that actually breaks. The test makes a folder whose name is the UTF-8 bytes "caf\xC3\xA9" inside the scratch directory, types that folder plus "/m" into the save dialog, and checks that the bytes in m.qmf equal writeMission of the form's mission. Then it loads the same file through the dialog and expects no error box. The dialog helper typeName should build its QString with QString::fromUtf8, so the test states plainly that the typed text is UTF-8, the way the file system names the folder. The new folder sits inside the scratch directory, so its cleanup should cover it, and this is worth confirming.

While I'm writing this test, each mission test fixture has its own copy of the same setup: mkdtemp under the temp directory, remove_all in TearDown, and small ifstream and ofstream helpers for reading and writing file bytes. The MissionDisk fixture also counts folder entries and restores owner permissions before removal. I'll move this into a shared test::ScratchFolder in mission_scratch_folder.h with path, entries, dir, and static contents and put. Both fixtures then hold a folder member and forward their existing helpers to it. MissionDisk keeps a dir_ reference so its tests still compile unchanged. The editor test can then drop the filesystem, fstream, sstream and unistd includes and include sys/stat.h for mkdir.

The shared helper has to keep everything the removed code did. In particular, MissionDisk added owner permissions before deleting, because some of its tests make the folder read-only, and the helper's cleanup must do the same. The test should fix two things: the saved bytes are exactly the serialized mission at the non-ASCII path, and loading from that path shows no error box. If it fails, the joined box texts are printed, which makes a wrong-path error easy to spot.